The source and test files are formatted inconsistently. Some single-statement loops have their body on the next line without braces. Others put it on the same line. Short one-line functions are sometimes spread over three lines. Adjacent string literals are sometimes run together on a single line. Template heads sit on the same line as the function in some places and not in others.

I want the platform file tests, the registry code and its tests, the archive and file tests, and the objects container brought to one uniform layout. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today the helpers in this test file use two lines for each single-statement loop with no braces. That covers the loops in `engine`, `readAllText` and `names`, and the `readLine` collection loops in the text-mode and range tests. The same pattern shows up in the registry writer's `writeKey`, `save`, `listSubKeys` and `listValues`, and in the archive test's `Bytes` helpers. Nothing is wrong functionally. The layout simply differs from the compact one-line form used elsewhere, and each touched file drifts further. My target style puts a short loop body on the loop's line when it fits. It collapses trivial functions like `str` and `getElementsNo` onto one line. It puts `template <typename T>` on its own line. It breaks a long range-for initializer list after the colon.

I am choosing to apply this uniformly everywhere rather than brace every loop body. The compact one-liners already exist in the codebase, so converging on them touches fewer lines. Adding braces would be a different rule altogether. Loops whose body is long or multi-statement, such as the one in `getObjectId` that continues past the line shown, I leave as they are.

The delicate part is the adjacent string literals. In `RangesReadAsWholeFiles` the pack contents are written as three pieces: "HEAD", "ab\r\ncd\r" and "\ntail". The code-page name constants in the file tests are split right after a hex escape, as in "\xA3\xF3" followed by "d\x9F.img". That split is deliberate. Merging the pieces would make `\xF3d` parse as one longer hex escape and change the bytes. So the literals must stay separate. Putting each on its own aligned line keeps them separate and makes that boundary more visible. I must not rejoin them.

Since this is whitespace only, the check is that the existing suites still pass unchanged. That includes the exact line lists from `readLine` and the expected listing of the folder in the file tests. Those lists would break if any literal boundary shifted a byte. No new test is needed.